Today, building the motion plot can fail, and there is no path that handles that. When it fails, the program preview and the main window's plot button should still work. They should report the error and show no plot, rather than both always constructing the concrete plot window directly.

Both TFPodgladProgramu and the main control hold a std::unique_ptr<TFWykresRuchu> and build it with make_unique. That means the header forward-declares the concrete widget class and callers depend on it. No failure can be reported. I want callers to hold an abstract MotionPlot with widget(), showWhole and showCursorAt. A makeMotionPlot factory would return null and set an error string when a plot cannot be made. TFWykresRuchu would implement MotionPlot. I prefer this to keeping the concrete type with a try/catch, because the preview and the plot button then get one way to learn of failure and one message to show.

In the preview, a null plot means disabling the TimeSlider, showing the error through Dialogs, and returning. The plot() comment must now say it can be null for that reason too. The window flags, layout and show calls go through widget(). Tests that read CursorLabel or lines() have to dynamic_cast to TFWykresRuchu. They should still check that a working program yields a non-null plot with stretches, and that a refused program leaves none.